Parsing an expression allocates a fresh heap buffer for every operator chain. That happens at every precedence level and again inside each parenthesised group, so a long or deeply nested equation pays for many small allocations. Trees and error behaviour should stay exactly as they are now.

Today `ParseChain` keeps a local `std::vector<NodeRef>` of operator nodes that hold their left operand and wait for a right one. Every call builds and destroys its own vector. Since `ParseChain` is reached again through each operand parser and through parenthesised groups, one equation creates many of these short-lived vectors. I want one vector owned by `CompileRun`, next to `group_depth`, and reused for the whole compilation, so the header needs `<vector>`. Nested chains then share it like a stack. Each call records the size on entry as its base and only touches entries above that.

On failure, a chain frees only its own entries and resizes back to its base. The enclosing chain then sees `kNoNode` and frees its own entries in the same way. The closing loop pops entries down to the base while it links the right operands. I hold a reference to the vector, not to its elements, so inner calls that grow it are harmless. Tests should check that deep nesting builds the same tree, and that a failure deep inside groups releases the same nodes as before.